Each workspace setting read or written through the symbol server leaks a reference on the server's own storage, so the storage's count only ever grows. Asking the symbol server for its own storage should leave that count where it was, with the caller taking no reference to release.

Today Synchronize clears *ppUnknown and fills it for SYF_GET_MASTER_DEBUGGER with the object itself, or for SYF_GET_OWN_STORAGE with m_storage. Then it calls AddRef on whatever came back, whichever case it was. The callers that fetch the own storage probably treat it as borrowed and never release it, which matches how the symbol server answers that request. So every read or write of a setting raises the count on m_storage by one. For the master debugger the caller does expect an owned reference, so that AddRef has to stay.

I'll move the AddRef into the master-debugger branch and hand back m_storage bare. The other choice is to keep AddRef for both and add Release calls in every caller, but that would break the borrowed-pointer contract that the real server follows. Any other function code still returns nullptr and S_OK, as it does today.

The workspace-settings test should take the storage's reference count before the filter and ask-for-load reads and writes, and check it is the same afterwards.